Undo Throw followed by Redo Throw does not give back the game as it was before the Undo. Anything that changed between steps is lost. One case is the number the mouse placed by hovering (HitNumber), which a later click on a centre line scores. The other is the turn a Player Change on a finished game notes (PrevTeam, PrevRound). After such a round trip, a click can score a different number than it would have without it. Redo should restore exactly what Undo took away. The soak test should then treat any difference after a round trip as a failure, with no expected-failure exception.

The soak test's UndoOrRedoThrow compares the game after a Redo with the snapshot it keeps in takenBack_. Today it tolerates one kind of mismatch. If every differing line starts with "HitNumber=", or starts with "PrevTeam=" or "PrevRound=" while the snapshot had "GameOver=-1", the mismatch is only counted in lostBetweenSteps_ and lostPlayerChange_. The first such case is remembered in firstLostBetweenSteps_. At the end of randomInputKeepsTheProgramSound, a QEXPECT_FAIL on lostBetweenSteps_ == 0 reports it. The switch UndoRedoKeepsChangesBetweenSteps being false is what allows this.

The cause is in History. Record stores the changes from the tip to the state before the step (the lead) and then the step's own changes. Undo rolls the whole step back from the tip. It ignores whatever the mouse or a Player Change on a finished game altered after the step was recorded, because those actions are no steps and never reach the history. Redo then replays the step from the tip and returns the bare after-state. Hovering and noting PrevTeam/PrevRound are left out.

The fix belongs in the history, not in the test. Undo will receive the current state. It first trims the step's changes back to lead plus own, which removes whatever an earlier Undo of this step had appended. It then appends the difference from the tip to the current state. When rolling back, it uses only the own range, and then the lead. Redo moves the tip forward over lead and own only, so the history tip stays the true after-state. It returns a copy with the appended extras applied on top. Making hovering a recorded step would be the other route. That would clutter the history and change what Undo takes back, so I avoid it. Game::UndoThrow passes State() to Undo, and the header comment on Redo Throw changes to "puts back what Undo Throw took away".

For edge cases, an Undo, Redo, Undo sequence on one step must not pile up extras, which is why the trim to lead plus own comes first. A new click after an Undo goes through Record, which truncates the redo part of the history (done_ is reset), so stale extras cannot come back. The PrevTeam/PrevRound case only arises on a finished game, because there a Player Change is not a step. I still need to look at how Undo behaves when the current state differs from the tip for reasons other than the mouse.

In the soak test, the constant, the two counters, the first-case message and the trailing QEXPECT_FAIL block all go. Any difference after a round trip goes straight to Fail with the same "a step taken back and done again…" message. The wasOver and changedBetweenStepsOnly bookkeeping goes too.

The engine tests should pin down two things. First, a hover after a throw survives Undo and Redo, and a later click on the vertical centre line scores the hovered number. Second, a Player Change after a win survives the round trip. A randomized test should mix clicks, hovers, Undo and Redo, and check that each Redo returns exactly the state its matching Undo saw. The existing random-history comment needs its wording updated to match: done again gives the after-state plus what the mouse placed before the next step.